Sounds whose description marks them as streamed cannot play. Every such sound reports that it is unable to load, so long music and ambience tracks in WAV or Ogg have to be decoded whole into memory. Streamed WAV and Ogg sounds should load and play, including looped ones, with data fed in over time instead of all at once. The decode-everything path for non-streamed sounds must keep working exactly as it does now.

Today the Ogg decoder in this file defines its own ReadCallback, SeekCallback and TellCallback in an anonymous namespace. It builds an ov_callbacks from them (with no close callback) and opens the SYS_File through ov_open_callbacks. The read callback refuses a zero size or a product that would overflow 32 bits. The seek callback rejects offsets outside the int32 range and passes whence straight through as the file layer's origin. Tell casts the file position to long. For streamed playback, an Ogg stream reader needs to open a SYS_File through libvorbis in exactly the same way. Copying these three functions into that reader would let the two copies drift apart.

So I move the callbacks into a shared header, VorbisCallbacks.h, behind GetFileCallbacks(). The whole-file decoder then just passes that to ov_open_callbacks. Its behaviour should not change: the same bounds checks, the same missing close callback, and the file is still owned by the caller. Elsewhere, CreateBuffer stops refusing streamed sounds and picks a StreamBuffer over a WavStream or OggStream. The WAV reader gains a settable read position, which streams need for looping and restarting. A test fixture stops the stream thread and runs passes by hand after each rendered chunk. Tests should check that streamed WAV and Ogg output matches the decoded source, that looping wraps cleanly, and that non-streamed Ogg decoding still passes its existing tests.